The info button's "listed once" rule for conditions breaks easily. When a suite or drawing reference is missing, a host that moves the pointer between draws makes the same error reappear in the message list on each draw, and a failure that happens only on pointer moves repeats the same way. With several effects on screen, one effect's events also make another's conditions get listed again. The message list fills with copies and real errors get lost. Each condition should be listed once per effect and per kind of event, and the host's return message should still carry it every time.

Today handleEvent opens one ReportPass over a single shared eventReports() record for every event type. drawCustomUi and the cursor branch report through showHostMessage. The existing test only sends draws, so it never catches the problem. I expect the shared record holds what the last pass reported. A pointer move that reports nothing would then leave the next draw with an empty record, and it would list the missing suite again. The reverse case, a missing PFAppSuite on a pointer move, is probably undone by the draws in between. The record is also not tied to an effect, so two effects drawing in turn keep clearing each other.

The fix, partly in the event code, is to key reports by pass kind and by effect instance. A pass is built from eventPassKind(extra->event_type), so draw, pointer move, click and other events each keep their own record, and openInterface uses its own Opening kind. The pass also receives in_data so it can tell which instance it belongs to. The failure sites call reportCondition instead of showHostMessage. The host return message is still written each time, and only the list entry is held back. I prefer this to a global "already said" set. That set would grow without bound and would hide a condition that comes back after being fixed. Keeping only the last pass per kind matches the existing once-per-run behaviour.

No command tells the plugin that an effect instance has ended, so per-instance records cannot be freed on close. They need a fixed-size store that drops the oldest instance, which is what EffectRecords with its capacity is for. One detail needs care. An instance that is drawn again must keep its place and not be evicted as if it were new. After the oldest is dropped, its condition is listed again, which is acceptable.

The first new test loops over five conditions: missing Advanced Item suite, missing App suite, missing Custom UI suite, missing Drawbot suite, and no drawing reference. For each one it resets the config, draws once, places the pointer with pointerAt(100, 80), applies the failure, then sends draw and adjust-cursor 100 times. Every round, the last return message must equal the condition text. Across all rounds, the level-5 message with that text must appear exactly once. Some conditions fail only on draws and one only on pointer moves, so the test covers a quiet event of the other kind in between.

The second test calls handleEvent directly for instance ids starting at 1000, so no earlier test has touched them. It draws capacity plus one instances and checks each is listed once. It then redraws all but the first and expects no new entries, and expects the oldest to be listed again. It takes the size from EffectRecords<int>::capacity instead of hard-coding a number. out.return_msg must carry the text every time.

In other files, the render path gets a matching test with two effects rendering in turn. One holds a changing count of non-finite values and the other a broken ghost group. Each must be listed once, and a later real error must still get through. Render reporting probably needs the same per-instance keying, which I still need to check. I also need to reset host.config after the loop so later tests start clean.